The window tests keep their small reading helpers in an anonymous namespace inside one test file. These are: the count as screen readers hear it, triggering a menu item by its menu and text, finding the ink in an image, and recording where a widget paints. Other window tests cannot reuse them without copying. They should be available to any test that already uses the shared fake session support.

Right now the test file defines shown, trigger, inkOf and the Painted event filter in an anonymous namespace. It also pulls in QAccessible and QMenuBar just for them. Anything else that wants to read the count's accessible description or fire a menu action would have to duplicate that code. The fake session header is already included here and already describes the platform the window tests run on, so it is the natural home. Its header comment can widen to say it also offers what tests read off the windows.

Because the header may be included from several test translation units, the free functions have to become inline to avoid duplicate definitions at link time. Painted, as a class with an in-class member function, is fine as is. It should also move into the quennix::test namespace, which this file already brings in with a using directive. QAccessible and QMenuBar move to the header's includes, and this file drops them. trigger still uses QFAIL, which returns from a void function, so it stays usable only from void contexts as before. Nothing about behaviour changes. The existing tests in this class should still compile and pass unchanged, and that is what I need to check. Other test files that define their own helpers with the same names would probably clash, so those need a look.